The sound tests and another test file each build 16-bit mono PCM WAV data by hand, with nearly identical header-writing code. That logic should live in one shared test helper so both tests produce WAV data the same way and a header fix only needs to be made once.

Right now `silentWav()` in this test writes a RIFF/WAVE header byte by hand. It uses `u32` and `u16` lambdas, fills in the chunk sizes from 800 samples at 8000 Hz, and then appends the zero bytes for the samples. The `toneWav` helper elsewhere does the same thing over an arbitrary sample vector. I'm moving that body into the shared testing header as `monoWav(samples, rate)`, which takes the sample vector and derives the byte count from its size. `silentWav()` then becomes a call with a vector of 800 zeros.

Zero samples produce the same bytes as appending `'\0'`, and the header fields come out equal, so the silent WAV should be byte-identical to what it is now. This file needs `<vector>` included for the argument. `toneWav` gets the same one-line replacement. The existing sound tests are the check here: they should pass unchanged.